Several segmentation commands do nothing and say nothing when no model is loaded or when the current model is not a triangle mesh. Among them are loading and saving patch or triangle segmentations, over-segmentation, the auto-save commands, saving learning labels and saving model names. Each should print a one-line error that names why nothing was done, and record the failure in its result. That way users and scripts can tell a skipped command from one that succeeded.

Right now the commands bail out silently. cmdLoadPatch, cmdLoadPatchSeg, cmdSavePatchSeg and cmdSaveTriSeg return an empty result when CurrentValidTriMesh gives null. cmdOverSegCompute, the auto-save commands, cmdSaveLearningLabel and cmdSaveModelNames check only HasCurrentModel up front, and cmdOverSegCompute without "all" then also returns silently when CurrentValidTriMesh gives null. The "all" paths go further: they skip non-mesh models one by one and can finish having done nothing. I could add a Print and result.fail at each call site, but the wording would drift apart. So I'll declare two shared helpers beside CurrentValidTriMesh in this header. CurrentMeshOrSayWhy handles the current-model case. AnyMeshOrSayWhy handles the whole-list case, and it fails only when not a single model in the list is a valid mesh. Both print "  $$ ERROR: <why>; nothing done!" and record the reason.

The edge cases are no model at all, a current model that is not a mesh (the message names its m_fileName), and a list with no valid mesh. Tests should pin the exact message text for each case, check that the result is marked failed, and check that a list mixing meshes and non-meshes still proceeds with the "all" option.